The GUI test of the utilities window opened in Kip's frame on 15 June 2004 re-checks much that the utilities' own tests already pin. It checks the full wording of the purge, indexing and backup texts, the tooltip, the week picker's fall-back to the limit, the SaveManu copy missing Parametr.tps, the restore refused while another window holds Personne.tps, and a failed backup asked again. Any change of wording or rule in a utility breaks this slow window test as well. It should check only how the window is wired to the utilities, and leave their values to their own tests.

Today the window test opens the utilities window inside the frame and asserts far more than the wiring. The opening test compares the full text of the purge explanation, the indexing explanation (through TexteExplicationIndexage), the whole backup explanation with its paths, the tooltip of the week button, the hidden Fermer button and the Sunday of the purge end. A separate test walks the week picker through a later week, an earlier one and a cancelled pick. The restore test first tries the SaveManu copy and checks the refusal text. It then holds a FileUse on Personnel to see the "ouvert par une autre fenêtre" message. A last test blocks the backup directory with a plain file to force a failure and then a retry.

Each of these is a fact about a utility, not about the window. The backup wording is already covered elsewhere: TextesSauvegardeTest checks that TexteExplicationSauvegarde for 1 June 2004 contains "date du: 01/06/2004.". The manual backup test is also gaining the Journal file among the copied record files. The week limit, the restore checks and the backup failure probably have their own tests beside the utilities as well, and I still need to confirm each one before I drop its window-level copy. When a rule is held in two places, a change of wording means editing a unit test and a slow Qt test that waits on the frame and the reader. Other suites are being cut down in the same spirit: the record-file copy under write faults moves out of the seam's own test, and the two empty-transfer cases become one loop.

I could keep the texts but compare them through the utility functions, as the indexing text already does with affiche(...). That still restates the whole text in the window test and adds little. What the window itself owns is smaller. It shows "Sem.: 10/2004" on opening. It fills the backup text from the stored date, so I check only that the text contains "date du: 01/06/2004.". The Confirmer button stays hidden. The DateSave file is open while the window lives and closed after Quitter, and the bar offers only Quitter. The opening test becomes opensOnTheWeekOfSevenMarchAndQuitterCloses. The week fall-back test goes entirely.

For the restore I keep the path that shows the window moving the bar. The test chooses SaveAuto, and the window shows the copy summary with "1 employé(s), 147 ligne(s) de jour, aucun pointage." and shows the restore Confirmer. The bar is not yet on the right. After confirmation the text says the restore came from \Kip\SaveAuto and the pre-restore copy is listed. I move the check that the bar is not on the right before the confirm, since the FileUse block that held it goes away. The test is renamed theRestoreShowsTheCopyThenRestoresAndPlacesTheBar. The failed-backup retry goes too. The header comment changes to say the window is wired to the utilities, whose values their own tests hold.

One edge is losing the only check of a behaviour. The retry after a failed backup depends on the window re-enabling the button, which is wiring. Before removing it I look for a utility-level test of the failure text and decide whether that is enough. The restore refused while another window holds a file is in the same position and needs the same check.

What must remain pinned is the wiring: the opening week text, the backup date reaching the text, the Confirmer states, DateSave opened once and released on close, and Quitter closing the window. The purge still waits for the punch list and deletes up to the Sunday. The backup still runs between pause and resume. The restore still moves the bar and lists the copy.